Saved news accumulates forever, and there is no way to say how many days of it to keep. Users want a setting for the number of days to keep, stored in the settings file and editable from the options dialog. A value of 0 means keep everything and is the default. A negative or unreadable value in the file should also mean keep everything, so existing installs behave as before.

Right now LoadSettings reads the [OPTION] entries through WATCH SOUND and then moves on to the server hosts, and SaveSettings writes the same keys back in the same order. There is no retention count anywhere in SettingsState. I'll add a KeepDays field. It is read from a "KEEP DAYS" key in the Option section with ParseInteger bounded to 0..100000, falling back to defaults.KeepDays. It is saved with QString::number right after WATCH SOUND, so the written file keeps a stable key order. I'm relying on ParseInteger returning nothing for out-of-range or non-numeric text rather than clamping. That way "-3" or "a week" lands on the default, which has to be 0 ("keep everything"), and not on the lower bound by accident. Both happen to be 0, but the comment should say what is meant.

Other pieces have to follow. The option form needs a spin box that loads, compares and applies KeepDays. Its range of 0..9999 sits inside the parser's bound. The pruning itself lives with the day-file code. The settings round-trip test should pin the default "KEEP DAYS=0" line in the full file, that 30 survives, and that both a negative value and unreadable text are written back as 0.